The sources are formatted inconsistently. This image-container header has comments and declarations that run past the column width the rest of the project is supposed to follow. Other files wrap lines well short of that width, put short free functions on one line, or order includes differently. Every edit now risks unrelated reformatting noise in review. I want the whole tree to match the project's formatter settings, so that running the formatter on any file leaves it unchanged. This is a layout-only cleanup: declarations, default arguments and behaviour must not change.

In this header, the comment on `ImageFileInfo` runs past the line limit. So do the comments on `FindImage` and `ListImages`, and the parameter lists of `FindFile`, `FindImage`, `ListImages` and `ListGroups`. They were written against a wider width than the one the formatter now uses. The declarations themselves are fine. `FindFile` still forwards to `FindImage` with the same defaults, the pure virtuals stay pure, and the parameter names and types are untouched. Only where the lines break is wrong.

I would rather run the configured formatter over the tree than hand-wrap this one file. Hand-wrapping would leave the other files drifting, and the next person to touch them would pick up the churn. The same pass will reshape other files. Short out-of-line functions such as `RegisterImageContainers`, `ImageContainer::GetPath` and `IsSeparator` get expanded onto several lines, while short in-class bodies like those in `PsdFile` stay on one line, which is probably an inline-only rule for short functions. Some lines that were broken early get joined, like the delegating `LogMessage` constructor and a `FileStreamCreator` call in a test. Includes get reordered so the tested header comes first, and the deduction guides lose their spaces around the arrow. That last one looks odd, but it is what the configured formatter produces, and I will accept it rather than special-case it.

For this file, I wrap continuation parameters aligned to the opening parenthesis, and I break comments at word boundaries so their meaning is unchanged. I need to check that nothing in the comments or signatures changes beyond whitespace. In particular, the default arguments on `FindFile` and the `override` and `= 0` markers must stay exactly as they are. The build and the existing tests should pass unchanged. The useful thing to pin down is that running the formatter on the tree produces no further changes, so the layout stays stable from here on.